The chat tool and the HTTP server each carry their own copy of the code that notices when the journal starts failing or recovers and says so on stderr. Two copies of the same edge-detecting logic drift apart, and they already differ in small ways. Both should report journal trouble the same way, with only the closing "kept in memory until…" phrase differing. The server must still count each new failure in its metrics.

In the conversation class, ReportJournal reads mind_.JournalStatus() after each reply and after Save, and compares ok() against a journal_ok_ flag. It prints only when the state flips: a "works again" line, or the status message followed by "what is learned is kept in memory until the mind is saved". The server's JournalWatch does the same thing. It also calls metrics_.CountJournalError() on each new failure and ends with "until it can be written". The texts differ slightly, too: one version has a trailing period and the other does not.

I plan to move this into one shared tool-level reporter that holds a Mind reference, an ok flag, and the phrase that finishes the sentence. Check() returns true exactly when a failure begins, so the server can count that in its metrics. Leaving the metrics outside keeps the shared code free of a serve dependency. Passing in the phrase is better than two subclasses. The member is declared after mind_, so initialising it in place is correct. The tests should pin down a few things. Nothing is printed while the journal stays healthy or stays failed. Exactly one message appears per transition. Check() is true only on the ok-to-failing edge, so each failure episode is counted once.